When the user picks a channel through Config › Select Board… or a camera through Config › Camera… and the opening fails, the outcome is uneven. A connector the board does not have raises a message, but a camera file the driver refuses ends quietly. The channel is left open without a camera and the user hears nothing. After either failure the window can also be left pointing at the channel that failed. Both failures should give the same message: board, channel, camera file, driver status, and what to try next. The window should then carry on with the channel it still shows.

Today OpenChosenChannel wraps kelMultiCam->OpenChannel in a try/catch. Only an EMultiCamException is turned into the user message, built from OpeningFailure plus the advice to choose another channel or camera. A refused camera file does not throw. The opening just ends with a non-OK status, so nothing reaches the user, and the channel stays open with no camera behind it. Either way, the current board and channel have already moved to the one that was chosen. So the commands act on a channel that is not the one the window displays.

I will build the message and the recovery in one local lambda, so the exception path and the status path cannot drift apart. After OpenChannel returns, I check kelMultiCam->LastStatus(). When the opening was a chosen one, the ChannelId is non-zero and the status is not MC_OK, I close the half-opened channel and throw with StatusName(status) as the reason. I keep that check to chosen openings and leave the other roads alone. The ChannelId of 0 probably means no real channel to report on. The recovery goes in a new virtual, ChosenChannelFailed. In the base it returns to the channel that holds ImageHolder_, but only when that channel's handle is still non-zero, and then calls SelectCurrentChannel. A window with no image, or whose shown channel is closed, stays as it is. TFormMain overrides it to re-run ChildActivated on the active child, because there the commands follow the active child's channel.

The test should use a board that has only connector M fitted. Choosing DuoCam A must show exactly one box naming channel A of board 0 (Expert) with TMONO.CAM and MC_INSTANCE_NOT_FOUND, plus the advice. Choosing NOSUCH.CAM must then show a second box for channel M with MC_FILE_NOT_FOUND. It must also leave the channel closed and make the acquisition-unavailable notice visible with its usual text.